Filling the score grid for a class is slower than it needs to be. Every score cell is formatted from scratch, even though a sheet's marks are only a few dozen different values repeated across many rows. Any change must leave the grid, the count and total summary, and the messages about texts that are not numbers exactly as they are now, including how often those messages appear. Separately, a competitor with no total gets a cell of bare padding blanks. Sorting the Total column then treats that cell as a text that is not a number. An empty total should stay empty and sort quietly.

Today `FillScoreGridFor` calls `FormatScore(format, …, dialogs)` once for every field cell of every row and again for the total. Each call builds a fresh `std::string`. Because most marks repeat, most of that work gives the same result over and over. The total is then always followed by `kTotalPad`. So an empty total becomes six blanks, and the expected grid column shows "      " for a row with no total. When the column is sorted, those blanks read as a text that is not a number, which probably raises a message. An empty total should be an empty cell.

I want to format each different stored text once per fill and reuse the result. The obvious simple version, a cache of every text, would break one behaviour: `FormatScore` reports through `dialogs` when a text is not a number, and caching would show that message only once instead of once per cell. So only texts that cannot produce a message go into the cache. These are empty texts, "did not finish" texts (checked after skipping leading blanks, so " dnf" also counts), and texts that `TryScoreValue` accepts. Any other text is formatted every time into a scratch buffer. Texts already in the cache are returned straight away.

I'll put this in a small local formatter class that lives for one fill. That keeps the cache from carrying over between fills or across a format change. The map uses a transparent hash with `std::equal_to<>`, so looking up a `string_view` taken from the cell does not allocate a key. `Format` returns a `string_view` that points either into a map node or into the scratch string. Map nodes keep their address across rehashing, but the scratch view is only good until the next call. The field loop passes the value to `SetCell` at once, so that is fine. The total is copied into its own `std::string` before anything else is formatted, because the padding is added to it.

For the total, I add the padding only when the text is not empty. The running sum still goes through `TryScoreValue` on the unpadded text, as it does now. The scores command prints the same grid, so its expected output for a row with no total loses the trailing blanks. That test needs updating.

The tests should pin down several things. The grid filled this way must match a plain per-cell `FormatScore` fill, in summary and in dialogs, over a mix of repeated values, "dnf"/"DNF", leading blanks, comma decimals, empties, "x", deleted competitors, and every sort column in both directions. The fixture must really contain non-numeric cells, so the message-count check means something. The row with no total must show "", and pressing the Total heading twice must keep the order and show no message.